The session/link class still exposes legacy-style names that say nothing about what they do. Menu handlers call things like DisconnectClick, SaveDatabase1Click and LoadDatabase1Click, even though the last two toggle capture and file sending. Dialog modes are bare SelectMode and ManageMode. Callers, including the main window's File and Connect menus, should use names that describe the action. Behaviour must not change.

Today the main window's File menu wires disconnect, capture and send-file to link_->DisconnectClick(), SaveDatabase1Click() and LoadDatabase1Click(). Each Connect menu entry calls ConnectionClicked(i). The dialog is opened with the plain constants SelectMode and ManageMode. Those names describe a widget event, not what happens; "SaveDatabase1Click" actually toggles capture. The link class is being renamed across the board: requestDisconnect, toggleCapture, toggleFileSend and connectMenuItemChosen, along with lower-camel state members and ConnectionRecord. This file only has to follow the new call names. The mode values move into a scoped DialogMode enum, so the calls become DialogMode::Select and DialogMode::Manage. A scoped enum keeps the short names from clashing and makes each call site say what it means.

The bodies stay the same. connectMenuItemChosen still just forwards to connectToStored, and the toggles still call capture_.toggle() and fileSend_.toggle(). So nothing should change at runtime. The lambdas still capture the index by value and keep the dialog_ null check. Other callers need the same rename: the replay script runner and the tests call ConnectToStored, DisconnectClick and LoadDatabase1Click. I also need to check that the dialog's header declares the scoped enum. The existing replay and session tests should pass unchanged apart from the renames, which shows the behaviour is kept.